The student-window test fixture carries two helpers that answer the same question. One is `matches`, which counts the `kdw_xs` rows whose id is in a given select. The other is `students`, which counts undeleted rows for a where clause. The picker test uses `students` only to check how many rows the grid shows for each set of status boxes. Two ways of counting one table make the tests harder to read and keep in step. The picker checks should count through the single helper the rest of the fixture already uses, and they should check exactly what they check now.

The fixture has two counting helpers. `matches` wraps a statement in "select count(*) from kdw_xs where id in(...)" and returns a long. `students` builds "select count(*) from kdw_xs where del=0 and " plus a where clause and casts the result to int. The status-box test calls `students` three times. It calls it once after `picker->load()` with "intTx=0", once after the 毕业 and 休学 boxes are clicked with "intTx in(0,3,1)", and once after `txtFilter` is cleared, again with "intTx in(0,3,1)". Nothing else in the visible hunks calls it, so it is a second way of asking the same question.

I plan to drop `students` and write each expectation as `matches` over "select id from kdw_xs where del=0 and ...". Counting ids in a subselect on the same table gives the same number as counting the filtered rows directly, so the condition each check expresses does not change. The `del=0` part must be spelled out in every call, because `matches` adds no filter of its own. Missing it would make the test count deleted students and fail against a grid that hides them. I could have kept `students` and moved other callers onto it. But `matches` is the general form, and it is probably used elsewhere in the fixture, so it is the one to keep.

`DataGrid1.rowCount()` will now be compared with a long instead of an int. `EXPECT_EQ` handles that, though it may be worth checking for a sign-compare warning. What the test must still pin down is that the grid's row count follows the checked status boxes, and that clearing the text filter brings back the full count for those boxes.